New Puzzle and the sheet-making command each keep their own copy of the 300 ms quiet period and of the MERULIN_MAKING_DELAY_MS test hold-back loop. The two copies should become one shared definition, so that they cannot drift apart and a test sees both boxes behave alike.

In this file an anonymous namespace holds QuietMilliseconds (300) and MakingDelay(), which reads MERULIN_MAKING_DELAY_MS. makePuzzle captures that delay in the worker lambda. It sleeps in 5 ms steps until the delay has passed or cancel is set, and only then calls MakePuzzle. The sheet code repeats both the constant and the loop, and its comment even points back at New Puzzle's copy. I'll put the constant, as an inline constexpr, and a HoldBackForTests(const std::atomic<bool>&) helper in the shared NewPuzzleSheet header and source, which both sides can already include. Each worker lambda then calls the helper with *cancel and no longer captures a delay.

The helper reads the environment on the worker thread, not before the thread is created as the old code did. That is harmless, because the variable is fixed for the run. Cancel is still checked every step and once more before making, so a cancel during the hold-back still skips the making. This file must still see QuietMilliseconds and HoldBackForTests through its includes, which probably needs a look. A test with MERULIN_MAKING_DELAY_MS set should pin down that both boxes appear after the quiet period and that Cancel ends the wait.